The static-file API client's header names Url, Promise and Result without a namespace. It only compiles because of names brought in from elsewhere, so its meaning depends on what the includer has in scope. The sibling API client, the network client, the JSON type and the Linkwork data task are being moved to fully qualified names at the same time. This header should do the same, so the public interface reads the same wherever it is included.

Today TickerlyStaticAPIClient and FeedReference use the bare names Url, Promise and Result: for the url member, defaultBaseURL, the constructor, the baseURL accessor, the stored m_baseURL, and the return types of topFeeds and names. None of these live in Tickerly::API. They resolve only because something makes the Foundation and Linkwork names visible. That is probably a using-directive or aliases in a shared header, and the neighbouring headers are dropping their reliance on it. If that lookup goes away, this header stops compiling, or worse, could pick up a different Url. So I spell out Foundation::Url and Linkwork::Promise<Linkwork::Result<...>> everywhere.

I could leave the names bare and keep a local using-declaration, but a using in a public exported header leaks to every includer, which is the very problem. Full qualification matches what TickerlyAPIClient and NetworkClient now do. JSON and NetworkClient stay unqualified because they are used in this namespace without qualification in the other headers too. The comment on names mentions Linkwork::noValueError(), which already fits. Behaviour doesn't change. The real test is that the library and its tests build once the broad name import is gone, and that the existing parseFeeds and names tests still pass. The corresponding source file probably needs the same qualification, and I still need to check that.